In the test HalftoneGenerator.PluginBMatricesUpTo512Wide, the loop variable holding each htgen::MatrixSpec is named `spec`. That reads as a generic specification, not one entry of `model->matrices`. I want it renamed so it matches the collection it comes from and the test reads plainly. The assertions and the test's behaviour must stay exactly as they are.

The test walks `model->matrices` and binds each element to a const reference called `spec`. It then uses that name as the SCOPED_TRACE label, in the id comparison against `want[i].id`, as the argument to htgen::BuildMatrix, and in the check that skips the blue-noise spacing part for every id except 206. The name does not say what the object is. Every other reference in the loop is about a matrix: `want` describes matrices and BuildMatrix builds one. I'll rename it to `matrix` so it lines up with `model->matrices`. I'm keeping the type as htgen::MatrixSpec and not adding an alias, because the type name already carries the "spec" meaning.

This is a pure local rename, so all four uses have to move together, and a leftover `spec` would simply fail to compile. I'll check that nothing else in the loop body already declares `matrix`, otherwise it would shadow or clash. No test result or expectation changes: the size check, the byte-code checks, the permutation coverage via `seen`, and the torus spacing check for id 206 all stay the same.